The main window's layout (control rectangles, anchors, fonts, caption, client size) is hard-coded in the Qt form, and the Qt anchor layout has its own resize arithmetic. A native Windows version of the form is coming and must look and resize exactly the same. So the design and resize rule need one shared source that both front ends use.

Today the anchor layout header declares its own TAnchorKind enum with akLeft, akTop, akRight and akBottom. The source file keeps a private Follow helper that works out, per axis, how a control stretches when anchored at both ends, moves when anchored only at the far end, and otherwise stays put. The Win32 form needs the same rule. If I copied Follow into it, the two ports could drift apart. So I move the anchor flags and the placement function into the shared form design header. The Qt layout then pulls in form::akLeft and the others with using declarations, so existing callers still compile. AnchorLayout::Place becomes a thin conversion between QRect and form::Rect.

The header comment should now point to form::Place rather than repeat the rule. I should check that Entry::anchors has a type form::Place accepts, because the enum's home changes.

A test should pin down form::Place's four cases:
- anchored at both ends, the control stretches;
- anchored at the far end only, it moves;
- anchored at the near end only, it keeps its start and length;
- not anchored on the axis, it also stays.

The frame offset has to stay outside form::Place: the layout still adds area.x() and area.y().